The wizard that opens from the configuration page's New button always has the English caption "NewSPID", even when the program runs in another language. Like the other user-visible strings, this caption should show in the user's language, so the window matches the rest of a translated interface.

In CConfigPage::OnNew, the wizard::CWizardSheet is built from kNewProfileCaption. That is a plain constexpr const char* holding "NewSPID", and it goes to the sheet as is. The same thing is being fixed across the project for the first-time caption, the CLI help and the card-field names. The pattern there is to mark the literal with N_ where it is defined, so the string can be extracted, and to translate it with res::Tr where it is used. I follow that pattern here. N_ keeps the constant a compile-time literal, and translation happens at run time once the locale is known. That is why I don't call Tr in the constant's initializer.

I add the res/Translation.h include. The sheet still runs through the SheetRunner when there is one, and through DoModal otherwise. A test should check that, with no translation loaded, the caption still reads "NewSPID", and that the string appears in the extracted catalogue.